A batch run over folders prints only per-file errors and a progress line. Nothing reports how many files were converted, skipped as not documents, already up to date, or failed. A warning about a named file that is not a document also has to print without garbling the progress line. A closing one-line tally is wanted so users can see at a glance what a folder run did.

Today the report class only knows about finished documents. `Finished` prints failures and keeps a progress line drawn on standard error. The destructor clears that line. There is no way to print any other line, such as the warning for a named file that does not look like a document, without it colliding with the progress line. The new gathering of batch items produces exactly such warnings, plus a count of passed-over files. So I add `Note`, which clears the progress line, writes the line, and redraws progress, following the same pattern the report already uses.

For the totals I add a plain `SummaryLine` that formats four counts into the documented shape, beginning with `ProgramName` and ending with a newline. I keep it a free function rather than a report method, because the counts come from the caller's tally plus the gatherer's `PassedOver`. A test should pin down the exact text and order of the four counts, including zeros.